Deleting a pair of coincident points from a connector that has a path of several figures can remove the pair that ends a figure. The points after it then lose the node they start from, and that path cannot be saved as text. Such a delete should leave the connector exactly as it was. Deleting a pair inside a figure should still work as before.

At present TVexaConnector::DeletePoint finds the coincident pair and calls InsertPoints with a count of -2 directly on PointsRef() and TypesRef(), between BeginPointsChange and EndPointsChange. Nothing checks whether the resulting types still form a path the text format can hold. TVexaCurve already has that check in TakesPath, which also refuses a path on a locked layer except during undo, redo and loading. It is private, though, so the connector cannot call it. I'll move its declaration into the public section next to LayerMoveable and keep its comment.

In DeletePoint I'll run InsertPoints on copies of the points and types first. If TakesPath rejects the copied types, I return before BeginPointsChange, so nothing is invalidated and no change is recorded. Otherwise I move the copies into place. This avoids writing separate figure logic in the connector and reuses the one rule that decides what the text format accepts.

The test should give a connector two figures and delete the pair that ends one. The saved text must stay identical. A pair inside a single-figure route must still be deleted, and saving and reloading must round-trip.